Scripts and macros that use Vexo.VexoClass can read, draw and set numbers, but they have no way to void a number once it has been issued. A misprinted or duplicated receipt number leaves the journal showing it as used. What is wanted is a way to void an issued number with a reason. The void goes into the journal and is accepted once per number. A second void, an unknown number, or a call with the wrong arguments is refused and changes nothing. This must work late-bound from scripts by name on the same object and early-bound from compiled clients. Existing callers of IVexoClass must keep working unchanged. Refusals must carry a readable error to both kinds of caller.

Today TVexoClass exposes only IVexoClass and ISupportErrorInfo. Its IDispatch is served from the type library through ITypeInfo::Invoke on IVexoClass. The argument-count guard handles only property gets: a get with more arguments than its FUNCDESC accepts is refused with DISP_E_BADPARAMCOUNT before anything runs, because otherwise "SetCounter(1)" would draw a number and then fail. There is no member that voids a number, so a misprinted number cannot be taken back through the automation object.

I could append the new method to IVexoClass, but that changes a published dual vtable. Instead I add a second dual interface, IVexoLedger, with one method, VoidNumber(Number, Reason), at DISPID 101, both parameters BSTR. The class lists it beside IVexoClass, and IVexoClass stays the default. The interface table gains one entry. IDispatch still answers through the IVexoClass vtable, so GetIDsOfNames and Invoke have to look in IVexoClass first and then in IVexoLedger. That way a script calling CreateObject("Vexo.VexoClass") reaches both sets of names, and early binders keep the old vtable. Errors from the ledger's members get their own ErrorSource with IID_IVexoLedger and the same source name "Vexo.VexoClass", so compiled clients can tell from GetErrorInfo which interface failed.

The argument guard now has to cover methods as well. For a method, Wine's ITypeInfo::Invoke runs with the arguments the method declares and ignores the rest. When too few are passed, it may convert the given ones first and fail on their type. So I check INVOKE_FUNC as well as INVOKE_PROPERTYGET, counting both accepted and required parameters, skipping retval and lcid ones, and leaving optional and defaulted ones out of the required count only. A call with zero, one or three arguments must fail with DISP_E_BADPARAMCOUNT. A property get or put on DISPID 101 must find no member and return DISP_E_MEMBERNOTFOUND. There is one more Wine issue. Its GetFuncIndexOfMemId counts a dual interface's own functions, while GetFuncDesc counts IDispatch's first. So I find the FUNCDESC by walking all functions and matching memid and invkind, rather than taking the index straight from GetFuncIndexOfMemId.

Names need care. A multi-name lookup resolves the member in one interface and its parameter names only within that member. "SetCounter" with "Reason" must yield 202 plus DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, and so must "VoidNumber" with "Value". Named arguments given in any order must map VoidNumber, Reason, Number to 101, 1, 0. Lookup stays case-insensitive, and a name that neither interface knows falls through to the DispatchExtension as before.

The void itself goes to the journal. The first void of an issued number succeeds and raises the journal check's voided count to 1, and the check still passes. Voiding the same number again, a number never issued, or an empty string is refused. For a script, a refusal comes back as DISP_E_EXCEPTION with scode E_UNEXPECTED, source "Vexo.VexoClass" and a description. For a direct vtable call it is E_UNEXPECTED, with an error object whose GUID is IID_IVexoLedger. Voiding draws nothing, so the next number is unchanged.

The tests need to pin down all of this. The type library test has to expect three type infos and describe IVexoLedger: dual, oleautomation, one function at vtable slot 7, parameters Number and Reason, and the class implementing both interfaces with IVexoClass as the default. In the dispatch tests, I add VoidNumber to the name table. I check that both interface pointers share one IUnknown, that ISupportErrorInfo accepts the new IID, and that each IDispatch resolves the names of both interfaces, including the mixed cases. A further test drives VoidNumber through Invoke with arguments passed last to first, and through the vtable, covering the refusals, the single successful void, and the unchanged Read.